When a pupil works on a task, pressing analyse runs the analysis of the points again, although the task already holds that result from when it opened. Also, the "all right" message is decided in two places by different indirect tests. Both should come from the task itself.

Today PupilSession::Analyse always builds a fresh AnalysisResult from the current points, even with a task open. The task already keeps its result in a shared pointer but exposes it only by reference through Result(). I will add an accessor that hands out that shared pointer, so the session can reuse it and share ownership without copying. Outside a task, the session still runs the analysis as before. Since a task's points are analysed once when it opens, both paths should show the same report and counts. A test could compare them.

Whether everything was right is inferred indirectly. Hint treats a negative HintKind() as all right, and the task panel treats an empty WrongKinds() as all right. I will give the task an AllRight() that is true only when a last check exists and task::AllRight accepts its verdicts. Hint then answers AllRight before it picks a kind. Tests should pin down that there is no hint after a fully right check and that the message shows exactly then.